The fake Dify server used in tests lets us see the last request and whether the caller hung up. It gives no way to see when each scripted step actually went out. Tests need those timings to check streaming and pacing behaviour against the client.

FakeDify::answer records the request under mutex_, writes the status head, then writes each scripted step. It sets caller_left_ and returns if a write fails, and otherwise holds the connection open for script_.hold_open. Nothing records when each step goes out, so a test can only watch the client side, where buffering and scheduling blur the timing. I want a per-step timestamp taken on the server right after each write succeeds. A step that fails to write is not recorded, because it never reached the caller. The timestamps sit next to last_request_ under the same mutex, since the serving thread writes them while the test thread reads them. I use steady_clock because wall time can jump.

The list is cleared whenever a new request comes in, so it always belongs to the last call, the same as last_request(). The accessor returns a copy, so the caller never holds a reference into shared state. The header needs the new member and the declaration. A test should check that the number of timestamps equals the number of steps written, that they never decrease, and that they are reset by a second call.